The HTML report's bench tables paragraph describes the timing method by hand: best of N measurements of at least M ms. It says nothing about the confirmation rule, where runs can go past N when no second measurement lands close to the best. The report should describe the method in the same words as the text bench and stages output, including that rule, so readers are not misled.

In tablesBody, the paragraph above the bench figures formats "the best of {} measurements of at least {:g} ms per cell" straight from page.bench->settings.measurements and minSeconds. It always writes "measurements" in the plural and ignores confirmWithin. The text outputs, benchTableText and stagesTableText, now take their method phrase from bestOfText(TimingGoal). That helper handles the singular when measurements is 1. When confirmWithin > 0 and measurements >= 2, it adds "up to 2N where no second came within X % of the best". The HTML should call the same helper rather than copy that logic, so the three descriptions cannot drift apart. That means including render/list_text.h, which probably declares it.

The phrase goes into HTML, and the "%" and any other characters should stay safe there, so I wrap it in htmlEscape like the sizes. The sentence becomes "the {} per cell". The helper's text begins "best of", so the article stays in the template. A test should render a page with measurements = 1 and with confirmWithin set, then check the singular and that the "up to" clause appears or is left out as expected.